Loading a large PC address book uses far more memory than it should. The old search copy of the list stays alive while the new book is read, and entries get copied again when they are handed over. Peak memory should stay close to one copy of the book.

Right now initPCAdressBookTab keeps the previous originalPCAddressList until the very end. It is reassigned only after the new book is read into entries and passed to pcEntries. So the old copy, the freshly read list and the arranged list can all be in memory together. addObjects also takes a const reference, which probably forces another copy of every entry. For a big book that adds up. My fix is to clear originalPCAddressList as soon as the data handle is created. From that point the copy gets replaced anyway, so dropping it early loses nothing, even if reading fails. The early return when ABIFData_Create fails still comes before the clear, so in that case the old copy stays.

I also want to move entries into pcEntries. That needs an rvalue overload of addObjects in AddressBookEntryList, declared next to the const one, and it has to arrange entries exactly like the const one does. The list sorts in place on case-folded keys, so a test should check the order against a stable sort that compares toCaseFolded texts. It should include non-ASCII names, equal keys kept in adding order, and entries added in two batches.